Attribute values that contain numeric character references such as "&#65;" or "&#x41;" are decoded by their own small parser inside the value decoder. That parser only handles what it assumes the admission gate lets through, so the two can disagree about what a reference is and what code point it stands for. When they disagree, an admitted document can get a wrong attribute value or fail to build. Decoding should follow exactly the same rule the gate uses, so an admitted reference always decodes to the value the gate read. The comment on the parse result should also say clearly when the built tree can be trusted.

Today the decoder walks the attribute text. At each '&' it searches for the next ';' with memchr and takes the name between them. It handles amp, lt, gt, quot and apos directly and hands anything else to numericReference. That function accepts "#N" or "#xN" with a lowercase x. It uses getHexDigitValue or a plain decimal check, stops once the code passes 0x1fffff, and returns 0 for anything it does not like, which makes the decoder return false. Its own comment says it relies on the gate admitting only unpadded forms. That is a second copy of the gate's rule, and it is correct only as long as the two copies stay in step.

I want the decoder to use the same reference reader the gate probably uses, referenceAt, given the current position and the remaining length. When it reports a length above zero, I push its value as a code point, advance by exactly that length, and skip the semicolon search entirely. Named entities keep the existing path, and anything unrecognised still returns false. This removes numericReference completely instead of patching its bounds or the padding assumption, so there is a single place that decides what a numeric reference means. I still need to confirm that referenceAt returns a zero length for named entities, so they fall through to the semicolon path, and that its value is always a valid code point for CharPointer_UTF32.

Separately, I'll rewrite the comment on Result. It should say that the tree is kept only when the whole text is admitted. It should also say that building stops at the first name JUCE's reader would not read, after which nothing is known about the rest. Tests should pin down decimal and hex references decoding to the right characters, and mixed named and numeric references in one value. They should also check that a reference the gate refuses makes decoding fail, and that a trailing '&' with no ';' still fails.